Importing names written in other scripts, such as Turkish, Polish or Czech names from a vCard, misbehaves. During duplicate detection the importer compares only each record's truncated in-record text. Two different people whose names reduce to the same fallback, "Ayşe" and "Ayse", are treated as one, and the second is silently dropped. Importing the same file twice should also leave every stored event with an identity of its own, not a copied or clashing one. Duplicates should be judged by the full event text, and every stored import should get a distinct identity.

Today keyOf builds the key for existing events from r.text(). Inside dropDuplicates, the textOf lambda reads the raw textBytes, cut to the smaller of textLength and kMaxTextLength. Both see only the in-record form. A name that needs characters the record cannot hold probably ends up there in a fallback form, so "Ayşe Yılmaz" and "Ayse Yilmaz" look identical and one of them is dropped. The full text is reachable through eventText from store/event_text.h, and that is what both places should compare. For keyOf the fix is a one-line swap.

In dropDuplicates the sort comparator calls textOf many times per element. Calling eventText on each comparison would rebuild strings over and over, so I compute the texts once into a vector indexed like all and return string_views into it. The vector must outlive the sort and the duplicate scan. I release it with texts = {} right where order is cleared, so memory does not stay held while the kept candidates are compacted. I should check that the sort's local `const int texts` only shadows the vector harmlessly inside the lambda.

storeCandidates currently calls table.storeRecord, which probably writes the candidate bytes as they are, including any identity block. Storing the same candidates twice would then give two slots the same identity. The table's placeRecord is meant to renew an identity it already holds, so storing goes through that.

Tests should pin three things. Ayşe in the table must not suppress the "Ayse Yilmaz" card. A double store must yield twelve distinct UIDs. The stored slot must give back the full Unicode text through eventText.